Opening a large job is slower and uses more memory than it should. Today every page record of the job is read into memory, then all of them are written as text in shares side by side, and only then are the pieces joined into the reply. For large jobs that means holding the full page list and megabytes of text at once before anything is handed on. We want the pages to reach the reply in page order while later pages are still being read, with the amount held at any moment bounded. A failure while reading should stop the work promptly and be reported.

What we have today is run_shares. It runs a fixed set of shares on threads, waits for every one of them to end, and then rethrows the first failure. Both loading and writing an opened job sit on top of it, so one stage has to finish completely before the next one can begin. Ordered output only arrives once everything is done. I want a second primitive next to it: any free thread takes the next piece and works it, and a then(i) step runs strictly in order, one piece at a time, as soon as the piece and every piece before it are done.

I am not adding a dedicated consumer thread. Instead, whichever worker finishes a piece while nobody else is handing on takes over that job. A handing_on flag marks it, and the worker drains every consecutive ready piece, dropping the lock around each then call. Flow control comes from a window. A piece is taken only while next_taken is below next_handed_on plus window, so no more than `ahead` pieces are ever waiting. An ahead of 0 is raised to 1. The thread count is clamped between 1 and the number of pieces, and zero pieces still works because of the max with 1.

On an exception, the thread sets failed, notifies everyone and rethrows. Waiting threads wake up and return, the drain loop stops, and run_shares rethrows once all threads have ended. The header comment on run_pieces_in_order needs to say all of this. The job-store code and write_opened_job will use it with pages per piece and pieces ahead. Tests should check that every piece is handed on exactly once and in order, with later pieces finishing sooner, across the cases of zero pieces, one thread, more threads than pieces, and narrow and wide windows. They should confirm the window is never exceeded, and that a failing piece throws with at most the earlier pieces handed on.